Files and folders whose names are not valid UTF-8, such as Windows-1250 scheme names copied from old disks or names with a stray invalid byte, break the explorer list. Their rows can show the name, but the key behind the row no longer leads back to the file, so sizes, opening, indexing and listing inside such a folder fail. Every row's key should find its file again, while the shown text marks the bad bytes with a replacement character. Separately, the desktop root's network row shows the folder's base name ("gvfs") instead of the localized "My Network Places" text.

Today a listing row takes its key as the folder plus the entry name and uses that same name as its text. Names come off the disk as bytes and are decoded into QString, and paths go back through QFile::encodeName. With a UTF-8 locale an invalid byte probably decodes to U+FFFD, which cannot be encoded back to the original byte. The key then names a path that does not exist, so the size walk, stat, FileIndex lookups and descending into the folder all miss. QFileInfo and QDirIterator have the same blind spot.

I could carry QByteArray keys through the list and tree, but keys are QStrings everywhere in the shell interface, the models and the drag data, and that would spread far. Instead I want one lossless mapping: a native name becomes a QString that keeps its bytes (qir::NameFromNative), that QString converts back to exactly the same bytes (qir::NameToNative), and a separate qir::ShownName gives what a person reads, with the replacement mark. Keys keep their bytes. Only row text and drag text go through ShownName. The shell's listing, stat, regular-file checks and desktop-entry reading then go through these helpers rather than QFile/QFileInfo/QDirIterator, and the ExplorerShell contract should say so.

The network root row has a related problem. It uses BaseName of the special folder, so it reads "gvfs". It should use a numbered shell text, 9217, with Czech, English and German forms, the way My Computer and Control Panel already do. The desktop-root test and the "network places" double-click data must expect "My Network Places". The double-click still goes to ~/gvfs, because only the text changes and the key stays the same.

There are edge cases to cover. A name can mix valid ASCII with high bytes that happen to be legal Windows-1250 but invalid UTF-8 ("zimn\xed modr\xe1.col"). A lone \xff can sit inside a folder name ("bad\xff" "dir"). Listing inside such a folder has to work too, since the folder's key becomes the prefix for its children's keys. The size walk has to see the nine-byte file inside the bad folder, so the folder row reports "9 Bytes" and the file "5 Bytes". Sorting should still put the folder first.

The fake shell has to build these names by their native bytes. QTemporaryDir probably cannot remove entries it cannot decode, so FakeShell needs its own destructor that removes the tree the same way. The test file itself includes the new filenames header to build the names and check the keys.

The test should pin down four things. The rows show "bad\uFFFDdir" and "zimn\uFFFD modr\uFFFD.col" with the right sizes. stat on NameToNative of each row's key succeeds. The scheme row's key equals shell.path(scheme), and FileIndex of that path gives 2, since the count appears to be one-based. After setPath into the bad folder, the only row is "inside.bin", and its key is a regular file.